When a running function's frozen parameter groups have been restored to the form and the form is then cleared, those groups get their values wiped and go back into the reuse cache. Another function can then pick them up. The groups belong to the running function: they must keep their values, stay hidden, and never be handed to a different function.

Today ClearForm calls ClearValue on every group in m_groups and then calls ResetGroups. ResetGroups resets and hides each group and pushes it onto m_cache. ClearExtraGroups does the same after ReleaseValue. None of them checks whether a group is still held by a function's snapshot. So once RestoreFrozenGroups has put frozen groups back into m_groups, one clear empties the running function's values and recycles its controls. BuildParameters for the next function can then take the frozen group from the cache. Later, DropFrozenGroups might even show it for the wrong function.

My fix is to check IsHeldBySnapshot in all three loops. A held group is only hidden: no ClearValue, no Reset, no ReleaseValue, and it is not pushed to the cache. Its lifetime is left to the snapshot owner. I skip those calls rather than clearing and restoring afterwards because the value has to survive as it is. The test should freeze and restore a group, then clear and build another function. It should check that the new group is a different one, the edit text is unchanged, the edit is hidden, and that after DropFrozenGroups the group is unfrozen but still not visible.